The GUI test for the delay slider carries more than its check needs. It closes and reopens the same namespaces partway through the file, makes an extra change-and-flush before the loop, tags each failure with a streamed message, and saves a screenshot. I want it trimmed to what it guards, which is that the slider's handle and groove stay clear of the labels at both ends, so it is easier to read.

Before TheSliderIsDrawnClearOfTheLabelsOnItsEnds, the file closes the anonymous namespace and ktq::guitest, then opens both again. That does nothing, so I'll let the test sit in the same namespace block as the one above it. The test sets Label18 to "35", then calls form->TrackBar1Change() and skin->Flush() before it looks up the LabelClearSlider. Inside the loop, each of the minimum and maximum positions is followed by its own skin->Flush() before the geometry is read. So the earlier change-and-flush probably adds nothing to what is checked, but I should confirm the loop really drives the slider's change handling, so that Label18's new text is laid out before the rects are compared.

The streamed label->Name() and position messages only label failures, and Screenshot("delay-slider.png") writes an image that no assertion reads. I'll drop both, which leaves the two EXPECT_FALSE checks on HandleRect and GrooveRect, each translated by slider->pos(), against each label's geometry. The test should still fail if either rect meets Label18 or Label24 at either end of the range. The other GUI and unit tests are being trimmed the same way.